Two tools print the information-file lines for a package, "sha256" and an optional "signature". Each formats them itself with its own printf calls. That output has to stay identical between the tools, so the formatting should live in one place that both tools share.

Today the signing tool prints "sha256" and "signature" with a single printf, building the hex hash and base64 signature inline. The packaging tool's non-JSON path prints the same members with two printf calls. It keeps the signature as an already base64-encoded QString and picks the trailing format depending on whether a signature exists. The two copies can drift apart. I'll add a static helper on PackageSigner that takes the raw package and raw signature bytes and returns the members as one QByteArray. It holds the hex SHA-256 line and, when the signature is non-empty, a ",\n" and the base64 signature line, then ends with a newline. Putting it on PackageSigner makes sense because both tools already include that header.

Passing the raw signature means the packaging tool must store the signature as a QByteArray. It then base64-encodes it only where it inserts the value into the JSON object. Its isEmpty check still works, since sign returns nothing on failure. The signing tool no longer needs QCryptographicHash, so that include moves into PackageSigner. A test should fix the exact bytes of the output with and without a signature, including the comma and final newline.